Deleting files on the receiver's card from the file-transfer window is unreliable. The receiver's card ignores case, and its delete reply may name the file differently from the request: other case, with or without a drive letter or folder, with forward slashes, or with trailing spaces. Such replies should still complete the right entry, without mixing up names such as LOG1.T02 and LOG11.T02. If the receiver never answers a delete, the entry should end as "Timed Out" and the controls should come back, with nothing resent. A reply that arrives after the timeout should change nothing.

The delete flow sends one request per selected entry. Each entry shows "[Deleting...]" until a reply arrives, and the controls stay disabled, with Button1 reading "Cancel", until the last reply. The reply path is probably matched too literally. A reply like "a:\GPSDATA\log1.t02", "\gpsData\Log1.T02", "A:/gpsData/LOG1.T02" or one with a trailing space then finds no entry, so that entry never leaves "[Deleting...]". There is probably also no bound on waiting for a delete reply, so one lost reply leaves the window stuck with its controls disabled.

For matching, I want to bring both the reply path and the entry name to one form first. That means trimming trailing whitespace, treating "/" and "\" alike, ignoring a drive prefix and comparing without case. The file-name component then has to be compared whole. A substring or prefix test would let the reply for log11.T02 complete LOG1.T02, which is exactly the slip to avoid. The bare "LOG1.T02" must also be accepted, so the folder cannot be required. A reply naming a file that is not pending, such as OTHER.T02, must make OnPacket return false and leave every entry as it is. The reply status still decides the outcome: success gives "[Deleted]" and failure gives "[Could not delete]".

For the timeout, I prefer to count ticks of the existing periodic watchdog rather than add a separate timer. A kDeleteTimeoutTicks bound equal to six silent periods fits the rest of the engine. When it runs out, every pending entry becomes "[Timed Out]", PendingDeletes drops to 0, the controls are enabled and the caption returns to "Close". Resending the request is an obvious alternative, but I want the user to decide whether to try again, so nothing goes out. Any reply that arrives afterwards is no longer pending, so OnPacket returns false and the entry stays "[Timed Out]". Whatever clears the pending state on the last reply should also be shared with this timeout path, so that IsBusy and ControlsEnabled agree in both cases.

The tests should run each reply form in turn. Each run first completes LOG11.T02 and checks that LOG1.T02 is still "[Deleting...]", then checks that an unknown name is rejected, then sends the odd-form reply and expects LOG1.T02 to finish with the controls re-enabled and the engine no longer busy. A second test should check that one tick short of the bound changes nothing, that the final tick times the entry out with nothing sent, and that a late reply is ignored.